Several GUI test fixtures each repeat the same setup. Each builds the main frame with a scratch registry key and a prompts object, opens the fat16.img fixture, and skips the test if the image is missing. Each then closes the main window in teardown. The copies are starting to drift, for example in their skip messages. I want one shared setup, so that every frame test prepares and tears down the same way.

Right now FrameButtonsTest derives straight from ::testing::Test. It holds its own CWinApp, ScratchKey, SilentPrompts and doc/frame/view pointers. Its SetUp calls diskviewtest::BuildFrame, finds fat16.img, skips if it is empty, opens the document and drains the queue. TearDown sends WM_CLOSE to m_pMainWnd and drains again. The tools, data-window and frame-commands fixtures carry near-identical copies. Apart from the skip message, only the application class, the prompts class and the app name change between them. So I'll put a class template in the shared test header, parameterised on App and Prompts and constructed with the app name. It will own the members and the SetUp/TearDown. Templating is better than passing objects through BuildFrame, because the test bodies keep using app, prompts, doc, frame and view under the same names.

For this fixture nothing needs overriding. The constructor forwards kAppName, and the member declarations go away. Fixtures that add setup of their own have to call the base SetUp first. They must then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP inside a helper only leaves that helper. The existing tests should pass unchanged, and they should still skip cleanly without the image.